When a run's items are main folders with large structures attached, every item a worker has finished still holds all of its lines until the window thread applies it. The pool decides how many items may be in flight from the worker count alone, so a few huge items can pile up far more memory than the run needs, and the memory check made before a run does not count what those waiting items hold. In-flight memory should stay within a fixed budget whatever the items' sizes. Pages should be able to give the size of their largest item's slot, and the memory estimate should include it.

Today each item's log keeps its entries in chunks that double in size, starting at 64 entries, and its characters in blocks. `RunPageItems` takes its pool options straight from `PageRunPoolOptions(run.Workers)`, so the number of items between start and apply depends only on the worker count. That is fine when items are small. When a main folder carries thousands of subfolders and files, though, each finished outcome slot holds every line and record until the window thread applies it. A whole window of such slots is then bounded by nothing but the size of the structures. The memory check in RunMemory also has no term for these slots, so it can approve a run that then grows well past its estimate.

The fix is to size the window in bytes rather than in items. `PooledRun` gets a `SlotBytes` field: what the largest item's slot keeps, with 0 meaning unknown. A new `SlotWindow(workers, itemBytes)` works out how many items fit in `kSlotsBytes`, which is 16 MB. It never goes below what the workers need: each worker must have an item in flight while the one before it is applied. When the size is unknown, the window should stay as it is now. I prefer this to capping lines per item or spilling slots to disk. The pages can estimate their items up front (Vol08 from its counters' mean entries below a main folder, Vol06 from its renames per item), and a narrower window only costs some overlap, not correctness.

The slot estimate and the run's memory need must use the same unit costs, so I am adding a `kept` namespace next to the log. `kSlotLine` is two entry sizes per line with a doubling factor of 2 for the chunks and blocks. `SlotFixed` is the cost of a slot that exists at all: its outcome, the first chunk of entries and the first text block. To keep `kLineBytes` honest I tie it to `sizeof(Entry)` with a static_assert, so any layout change breaks the build rather than quietly skewing the estimate.

With the window narrowed, the fixed cost per slot matters more, and many items hold only a line or two. So I am lowering the first chunk from 64 entries to 16 and starting the text store at a 1024-byte first block instead of a full 64 KB block. `SlotFixed` counts exactly those two first allocations. The index math in `At` divides by `kFirst`, so it should still work with 16, but the chunk boundaries move and need checking.

Several other places have to follow. Vol08's copier and Vol06's renamer each compute an `ItemSlotBytes` and put it in `SlotBytes`. RunMemory's need struct drops `held` and gains `kernel`, and its costs are rewritten in terms of the shared kinds. Vol08 also needs a tally of what its last-run lists hold, since those are cleared or replaced at the start of a run.

Tests should check that `SlotWindow` returns the unchanged window for 0 bytes, the worker floor for very large items, and a count whose total stays under 16 MB in between. They should also read back an item log across the chunk boundaries at 16, 48 and 112 entries, and across the text store's first-block edge, to confirm nothing is lost or misplaced.